Window tests across the suite each declare their own MessageRecorder inside the test body, repeating the same line in dozens of places. Sometimes it is declared mid-test, after earlier steps that might already pop a message box. We want every window test to have message boxes recorded from the start, without per-test boilerplate.

Right now TestChartWindow, like TestLogin, TestReports, TestStatements, TestWorkbooks, TestAppWindows and TestVoucherWindow, derives from BooksTest, and each test function that expects a message box builds its own local MessageRecorder. Where that declaration sits varies. In one of the chart window tests it comes after the grid has already been edited. In level1AccountWindow it is the first line. Any box raised before the recorder exists probably goes to whatever DialogRunner was active before. The repetition also invites a test that forgets one.

I'll put a WindowTest class in the widgets support header, deriving from BooksTest. It holds a recorder member and overrides prepare() to clear its messages and answers, so every test function starts with an empty recorder. Each fixture then switches its base to WindowTest and drops its local declarations. press(window, ..., recorder) and recorder.texts() keep working against the member.

One thing to check is that BooksTest actually calls prepare() before each test function. Another is whether the member recorder being installed for the whole fixture changes behaviour in tests that never declared one. Tests that enqueue answers still need to do so before triggering the box.